Every window benchmark repeats the same startup: it picks the offscreen platform, creates the application, initialises the window layer and builds a temporary bench database. The copies have already drifted, since some of them overwrite QT_QPA_PLATFORM unconditionally. All benchmarks should start the same way, and the bench helpers should own that setup once.

This search-dialog benchmark's main currently calls UseOffscreenPlatformByDefault, constructs a QApplication, calls ui::InitUi, makes a QTemporaryDir and passes its path to CreateBenchDatabase for the articles. Other benchmarks do near copies. One sets QT_QPA_PLATFORM to offscreen without checking whether it is already set. I want one WindowApp that does the platform, application and UI setup, and a WindowBench that holds a WindowApp and owns the temporary folder and database file. Keeping the QApplication and QTemporaryDir behind unique_ptr lets the header forward-declare them instead of pulling in Qt widgets. Member order matters: the app has to be built before the database and outlive it, and the folder has to outlive every use of file(). main holds file() by const reference, and that works only because the bench object lives for the whole of main.

The empty-file check stays. CreateBenchDatabase still prints its own error, so main only returns 1. The window_numbers include moves to app/base, so I am updating it here with the other benchmarks. The key-layout benchmark calls SetScriptedDialogs, and that call now has to come after construction. A smoke run of each benchmark should confirm it still starts offscreen, still honours an explicitly set platform, and still gets a non-empty database file.